When a migration run starts Rampart with "-s" and is then interrupted, nothing records which child process was running. A later run cannot tell whether that child is still going, so it cannot wait for it or end it. Callers need to learn of the child process once it has started, before the wait begins.

Today runChild starts the child through startChild, waits on its handle with no time limit, and gives back the exit code through its exitCode argument. The caller gets nothing back until the child exits, so the process handle is never visible to it. startRampart therefore has no way to note the process id and creation time that would let a later run find the same process again.

I'll add an optional `started` callback, a std::function taking the HANDLE and defaulting to nullptr. runChild calls it only after a successful start and before WaitForSingleObject, so the handle is still valid and the child is running. Existing callers don't change. Returning the handle and leaving the wait to callers would also work, but it would push the waiting logic into each caller. The header needs <functional> and an updated comment. startRampart wraps the callback to pass the command line as well. A test should check that the callback is not called when the start fails, that it is called once with a live handle before the exit, and that the exit code still comes through unchanged.